The main window keeps the display state itself: the data kind, the view mode, the chosen refresh rates and the noise-analysis channel. When saving, it reads some of these back out of combo boxes. On load, it has to push each value into the packet intake one by one and raise a loading flag so the selection handlers stay quiet. Because the state lives in several places, the window, the intake and the saved settings can drift apart, and none of it can be tested without widgets. I want this state to have one owner that keeps these three consistent.

Today `MainWindow` holds `m_dataKind`, `m_viewMode` and `m_loading`. In `load()` it clamps `DisplayDataMode` to 0..2 and `DisplayViewMode` to 0..4, and drops mode 4 back to 0 when 3D is unavailable. It then selects each refresh-rate, drift-duration and noise-channel combo through a small lambda that falls back to index 0 when the value is out of range. After that it reads those combos back to call the `m_intake` setters, runs `applyDataKind`, and sets the intake's view mode. `saveState()` reads the combos' `currentIndex()` to fill the config. The widgets end up as the storage for settings the intake depends on, and `m_loading` exists only because setting a combo fires its handler in the middle of a load.

My plan is to move this state into a view-control member, `m_view`. It is constructed on `m_intake`, so it can forward the data kind, view mode, refresh rates and noise channel to the intake as they change. It gets a `load(config, available3D)` and a `store(config)`. The window then only reflects that state. In `load()` I set the four refresh combos and the noise combo from `m_view`, and the drift combo from the drift object, under `QSignalBlocker`s, which makes `m_loading` unnecessary. Its checks in `onDataKindChosen` and `onViewModeChosen` go away. The data and view combos are already set under blockers in `SwitchView`. `applyDataKind` becomes `followDataKind`, which only pushes `m_view.dataKind()` into the display areas and the drift measurement. The intake side belongs to `m_view`.

I considered keeping the fields and routing every change through a single setter on the window. That would still leave the saved values tied to widget indices and would keep the loading guard. A separate owner gives me one source for the window, the intake and the config, and it can be exercised without a window.

The drift duration stays with the drift object, because it already has `setIntervalIndex`/`intervalIndex`. I bound the stored value against the drift combo's `count()` and fall back to 0, as the old lambda did. I save `m_drift->intervalIndex()` instead of the combo's index. The view control has to keep the other fallbacks: out-of-range values become 0, and view mode 4 becomes 0 without 3D. `SwitchView` currently forces the data kind to 0 when the layout disables data-kind selection, because the 3D view shows angular data only. I am dropping that from `SwitchView`, so the rule has to live in the view control's view-mode setter and loader. Otherwise a stored 3D mode with a non-zero kind would slip through. After the move I need to check that the view mode still reaches the intake on load, and that `followDataKind` runs whenever the control changes the kind on its own, not only when the user picks a kind.

Every other reader of `m_dataKind` and `m_viewMode` has to switch to `m_view`. That covers `modeList`, `SwitchView`, `resetCurrentView`, `InitializeMinMax`, the chart and plot-menu code, `UpdateCursorWindowValues`, the 3D properties action, and the public `dataKind()`/`viewMode()` accessors. The header also needs the new include and the member, declared after `m_intake` so that construction order is correct. The refresh-rate and noise handlers should probably now update `m_view` instead of the intake directly. That still needs a look.

A test should load configs with out-of-range indices and check the zero fallbacks. It should load view mode 4 with 3D unavailable and check that it becomes the text view. It should load a 3D mode with data kind 1 or 2 and check that the kind becomes 0. It should check that the intake receives the refresh rates and noise channel from the loaded indices. Finally, it should round-trip through `store` to confirm the saved values match what was loaded, including the drift duration.